Several engine-base modules each define a private assertion helper, and they disagree. Some throw a generic runtime error and some an engine base exception. Some prefix "Assertion failed", some omit it, and the module name is typed by hand. Failed internal consistency checks should raise one assertion-failure exception type with a uniform message naming the module and line, available from the shared base header.

Today nxllRegisterableEngine, nxllWideStringList and nxllComponent each carry an anonymous-namespace assertionFailed that throws platform::RuntimeError, with the module name hardcoded into the string and only some of them prefixing "Assertion failed: ". nxllComponent also wraps its helper in its own NX_COMPONENT_ASSERT macro. nxllSyncPortal throws EnxBaseException with a u16 message and no line number. Callers cannot tell an assertion apart from an ordinary runtime error, and the texts drift.

I'll declare a [[noreturn]] nxAssertionFailed(text, module, line) in the base header. It throws platform::AssertionFailed with "Assertion failed: <text> (<module>, line <n>)", and its body goes next to the exception code. That header needs plErrors.h and string_view. Hardcoded module names drift, so I'll derive the module from __FILE__ with a constexpr nxModuleOfPath. It strips everything up to the last '/' or '\\', then cuts at the first dot, so a name like "a.b.cpp" yields "a". An nxAssert macro wraps the check in do/while so it behaves as a single statement, and it is always evaluated, not compiled out. Callers that must release state before failing, like EndRead, call nxAssertionFailed directly. The GetList bodies do the same because they have no condition. I'll delete all four local helpers and the component macro. Tests should pin the exact message format, the exception type, and nxModuleOfPath on both slash styles and on a bare name.